When someone clicks 离线文件 in the sign-in window and the download folder exists, it is handed to the desktop's opener. If no program can show the folder, nothing is reported beyond what the opener does on its own. The download list window already shows a box in that case. The sign-in window should tell the person the same way, with the wording that names a folder. Both windows should share one set of messages so the wording cannot drift apart.

Today CMyDownUI keeps its own three wide strings: no opener for a file, no opener for a folder, and a file outside the download folders. It uses them in OpenWithDesktop and in the message handler that receives the opener's late failure, picking the folder text from the `folder` flag or wParam. The shared notice module already defines the document, browser and outside-folders texts with the same wording, but it has no folder text, and OpenLocalPathTellingFailure always reports a failure as a document. So the sign-in window's 离线文件 button just calls OpenUrl on the folder, and a desktop that cannot show it goes untold. I'll add a folder target and a folder text to the notice module and give OpenLocalPathTellingFailure a target argument. It defaults to the document target, so the other callers keep their behaviour. The login window then calls it with the folder target.

In this file I'll drop the local constants, include the notice header, and use kNoFolderOpenerText, kNoDocumentOpenerText and kDocumentOutsideFoldersText from it. The wording is identical to what was here, so what the download window shows stays the same. I'm not routing this window through OpenLocalPathTellingFailure, because it has its own posted-message path for the late failure. A test should click 离线文件 with a recording launcher in place, once with a good end and once with a failing one. It should check that xdg-open gets the folder, that only the failing run shows exactly one box, and that the box has the folder text.